The export code's formatting is inconsistent: some lines run past the project's column limit, and switch cases, nested ternaries and wrapped initializers are laid out differently from file to file. The sources should follow one formatting style, so that reviews show only real changes and automated format checks pass, with no change in behaviour.

In this file, two statements run past the column limit the rest of the codebase seems to use. The format call in areaLine builds the HTML area tag, and the Status::failure call in cannotCreate joins the CannotCreateFile text with the path. The same kind of drift appears elsewhere: over-long signatures and format calls in the PDF writer, case bodies on one line in htmlAttributeEscaped, and a long chained ternary in decodeUtf8. So I am re-running the formatter over the whole set of export files rather than fixing lines by hand. That keeps the wrapping consistent with whatever the formatter settings probably are. Hand edits would drift again.

This file needs only rewrapping. The format strings, the arguments and their order, and the message concatenation all stay exactly as they are, so the generated area lines and error text should be byte-identical. No test should need changing. The build should stay clean, a format check should report nothing, and existing export tests should still produce the same HTML and PDF output.